Loading a large text into the free-text drill gives no feedback: the window just freezes with the normal pointer while the sample box takes the text. Drills on texts written as long paragraphs without line breaks also respond sluggishly to every key. I want a busy cursor for the whole time the sample box is being filled, and none left behind when the file cannot be read. Long paragraphs should stay responsive and look exactly as before. Highlighting of the expected character must stay correct across screen lines, both forward and after backspacing.

At present the text drill puts the whole sample into its sample box in one go. A text with no line breaks becomes a single paragraph block. Every key that moves the highlight, and every character typed into the input box, probably makes Qt lay out that whole block again, which is why long paragraphs feel slow. Loading from a file also appears to fill the box without any override cursor. The existing huge-text test checks the refusal message, that the sample is kept, and that no override cursor remains after a refusal.

My plan is to hold a paragraph as one block per screen line, joined by soft breaks that are not characters of the text. Then a key only lays out one short line. The input box gets the same treatment. It rewraps its last block after each key other than Enter and Esc, and a backspace at a block start joins that block with the one before, so that a soft break never counts as a typed character. A hard Enter marks its new block with user state -1. I prefer this to inserting real line breaks into the sample, because real breaks would change the text, its length and every position the drill counts. I also prefer it to turning wrapping off, which would change what the user sees.

The edge cases I care about come from width. The lines have to be split again whenever the viewport width changes, including when typing makes the vertical scroll bar appear and narrows the lines already split. The mapping from the drill's Position to a place in the document must skip soft breaks in both directions. Reading the text back has to join soft-broken blocks, so that the typed text and the sample's plain text are exactly what went in. I still need to check how the sample box maps Position to a cursor, and that nothing else reads toPlainText directly.

Around the load itself, the wait cursor has to be set before the sample box is filled and restored on every path, including a file that cannot be read. Otherwise a stuck busy cursor would be worse than none.

For the tests in this file, the first one connects to the sample document's contentsChange. It records the override cursor each time the box takes text, and requires every recorded shape to be Qt::WaitCursor and none left afterwards. It also checks that SampleLength equals 2000 * 24 for a CRLF file repeated 2000 times. Then it points the chooser at a missing file and expects exactly one error dialog and no override cursor. The second test pastes a paragraph of about 3000 characters. It requires more than 10 blocks, at most one layout line per block, and a plain-text round trip through SoftLineBreaks. It then types 700 characters, checking each time that the selection is the next expected character. After 150 backspaces it expects Position 551, the selection on text[550], and the typed text equal to the first 550 characters.

Separately, pixel-comparison tests for the input box check that it looks identical to a plain box. The load benchmark gains a resident-memory-per-character counter and a 64 MB case. Splitting into many blocks must not make memory grow badly on the largest texts.